Rendering a busy patch costs too much in the envelope stage. Each voice renders its envelope alone, one frame at a time, and every frame chooses among stages even though a held note almost always just decays. Each voice also recomputes its attack, decay and release coefficients with pow() whenever a time changes, even though all voices in a list share the same times. I want the voice list to render the envelopes of several voices together, and to do the stage work once per change rather than once per voice. Every gain must stay bit-identical to rendering each envelope alone.

Today `render` copies the envelope's state into locals and then, for each frame, switches on the stage. For a held note it calls `heldStep`, which compares the counter with the attack length and takes either the attack law or the decay toward the frame's sustain level. At the end it writes the locals back along with the last sustain level. Each voice's envelope is one serial chain: every frame's value depends on the previous one, so the processor mostly waits on that dependency. `setStageTime` returns early when the time is unchanged. Otherwise it does a multiply and a `pow` per stage, and it does this for every voice, although the voices of a list take the same times.

I want a group of up to four envelopes to step frame by frame and lane by lane. The lanes are independent chains, so the processor can overlap them. The render loop becomes a small class, `Run`, that holds one envelope's moving parts by value: it loads from the envelope, steps one frame, and stores back. A template over the lane count then drives an array of them. `render` becomes the one-lane case, so the single-envelope path and the group path share code. `renderGroup` picks the template instance from `count`. I could have kept the per-voice loop and only unrolled it, but that would leave each chain serial. Reading the sustain level as `sustainLevels[i * stride + lane]` keeps the one-lane layout exactly as it was.

Since the held case dominates, I check before the loop whether every lane is in `NoteOn` or `Hold` and already past its attack. I write that test as `!(counter <= attack.lengthSamples)` so that it falls on the same side as `heldStep` even if the length is NaN. Such a note decays on every frame of the run, because the counter only grows and only an event ends the hold. A second fast case covers lanes still rising through the whole run: the counter holds whole numbers, so `counter + (n - 1) <= attack.lengthSamples` is exact for the last frame. Everything else takes the general step. The fast paths do the same arithmetic as `step`, including setting the release factor to 1 and incrementing the counter, so the bits stay identical. To make that easy to trust, I pull `attackStep` and `decayStep` out of `heldStep`.

For the coefficients, the voices get three shared memos. `setStageTime` takes an optional memo. If the memo is valid and its time and sampling rate match bit for bit, the stage is copied from it; otherwise the stage is worked out and stored in the memo. I compare with `sameBits` rather than `==` so that a zero of the other sign cannot pull in a stage computed for a different value. The existing equality check still comes first, so a time equal to the one in use keeps the current stage. A null memo keeps the old behaviour for callers that don't pass one.

Outside this file, the header needs `StageMemo`, `maximumGroup`, `renderGroup`, and declarations of the nested `Run` and of `renderLanes`. The voice passes its memos in `setUpEnvelope`, and the voice list has to own the memos and drive groups. That split of voice rendering into a source part and a mix part probably also needs a look in the list code.

The tests should show that a group of one to four envelopes gives each envelope's bits exactly, across runs of varying length. They should cover sustain levels that differ per lane and per frame, attacks that end inside a run, release, hold, fade-out, legato, retrigger, and a lengthened attack that takes a decaying note back into its attack. A second test should show that a stage taken from a shared memo matches one worked out in place, including the case of the other sign of zero.